Closing the main window throws away an edited text without a word. When the text has changed, closing should first offer to save it. If the save does not happen, the window should stay open, so that no unsaved work is lost by accident.

Today Form1::closeEvent accepts at once when m_unloading is already set. Otherwise it sets the flag and goes on with shutdown, so a modified text is dropped without ever being offered for saving. I want one saving helper that Form1 owns. It is built in createControls after the other controls and reached through a saving() accessor, so that Speichern, the save-as panel's handlers and EXIT can share it later. closeEvent then asks m_saving->mayClose() before it commits. If that returns false, the event is ignored and the window stays open. I place the check after the m_unloading early return, so a close that is already under way is not questioned a second time. I place it before m_unloading is set, so a cancelled close leaves the form able to close normally later.

I have to check that mayClose really returns true for unchanged text and true after a successful save. It must return false for cancel, and for a save-as that is opened but not finished. A save-as that is still pending in the panel probably counts as "not saved". Tests should pin down three cases. An unchanged text closes at once. A changed text whose save is cancelled keeps the window open and m_unloading false. A second close after a save that worked goes through.